USB discovery reads the operator's vendor:product list from the settings file by itself. The USB code and its tests are therefore bound to the user's INI file. Tests have to rewrite that file to choose devices. The ids should come in from the caller, and reading configuration should live with the rest of the settings handling.

Right now ReadConfiguredUsbIds in the discovery file opens a QSettings in INI form under "Quorvex Solution"/"QuorvexUpdate" and joins the "Usb/Devices" string list. It then hands the result to ParseUsbIdList. Because discovery reaches into the user's settings, the device tests have to write and remove that key through QSettings, and a parser test has to redirect QSettings to a temporary dir. OpenDevice takes a plain int rather than the ids it should look for. I will move the reading into the settings module, next to the new "Ports" group reader, and share the organization and application names there. The discovery file then keeps only the pure parsing and descriptor code and loses its QSettings include. The join comment stays, because an unquoted "a:b,c:d" still reads back as a list. The callers need to change too. OpenDevice has to take a vector of UsbId, and something, probably the link, has to obtain the ids and pass them in. Tests should build the ids with ParseUsbIdList and pass them straight to OpenDevice. An empty list with no matching interface class should still find nothing and start no reader thread.